The tutorial pad's hold-to-complete behaviour lives entirely inside TutorialSquareClass::ScriptUpdate. That logic covers frame switching, the countdown, resetting when the player steps off, and finishing. Other pads that must be stood on for a set time cannot reuse it. I want it available to any sprite, with identical pad behaviour.

Today ScriptUpdate does the following each frame. It sets the sprite to frame 1 while m_touched is true and frame 0 otherwise. It decrements m_countdown while touched and resets it to m_hold when not. Once the countdown reaches zero or below, it shows frame 2 and sets m_done. All of that works on the pad's own members, so no other sprite can borrow it. I'll pull the step into a free function. It takes any Quillworks::Sprite, the touched flag, the countdown by reference, and the hold length, and it returns true on the frame the hold completes. ScriptUpdate then only records m_done from that result. I'm choosing a free function over a method or base class so unrelated sprite classes can call it without inheriting anything.

The edge cases must stay as they are. Frame 1 or 0 is set first and then overwritten by 2 in the completing frame. The countdown reaches zero only after consecutive touched frames. Any untouched frame restores hold. The early return on m_done keeps frame 2 shown afterwards. The header needs a declaration and comment. A test should check four things: frames 0 and 1 follow the touched flag, the function returns true exactly when countdown hits zero, frame 2 is shown then, and a single untouched frame resets the count.